When the interface runs in English, the main window still pops up Chinese messages. This happens after exporting items ("导出成功." / "导出失败."), after exporting buyer nicks ("成功导出 N 个用户."), and when the database is not open. These messages should be translatable like the rest of the window, so English users read them in English. Data still shows as stored.

In TFmMain, the export handlers and Db() build their user-visible strings from fixed literals. btnExportClick shows QStringLiteral messages for success and failure. btnExportBuyerClick glues "成功导出 ", the count and " 个用户." together. Db() concatenates the shown database location into a DatabaseError text as std::string. None of these go through tr(), so the translation files never see them. That is why an English session still reports exports in Chinese. The failure path first shows the file system's own reason and then the summary line. That order should stay as it is, with only the summary translated.

I will wrap each message in tr() and use %1 placeholders instead of concatenation. This lets a translation reorder the count or path, e.g. "Exported %1 users.". A QString translated per piece could not do that. DatabaseError takes a std::string, so I will build the text with tr().arg(QString::fromStdString(...)) and convert back with toStdString(). The translation catalogue also needs entries for the new source strings; that still needs checking. A test in English should pin the three export messages exactly: "Export succeeded.", "Export failed." as the second message after the reason, and "Exported 2 users." for two reviewer nicks. It should also check that the files are written.